Cancelling a sale or giving back a cancelled sale leaves consumer statement entries unreversed when the sale's row names no consumer but its payments were charged to one. The give-back reverses statement lines only for the consumer recorded on the sale itself, and skips reversal entirely when that field is blank. Consumer balances then stay debited after cancellation. The reversal should cover every consumer who has "V" or "E" lines for the sale, whether or not the sale row names them, so that every affected consumer gets back what the sale took.

Today GiveBack::reverseStatement keys everything off sale().CDCLIENTE and sale().CDCONSUMIDOR, which come from GiveBackTarget. When CDCONSUMIDOR is empty it returns true at once. Otherwise it locks that consumer, reads the sale's "V"/"E" lines with adqExtratoConsNFisc, writes a "C" or "F" line for each with a fresh sequence, stores the family balances and, unless IDEXTCONSONLINE is "S", rolls the carried balances forward from the consumer's first line. Both callers fill the target with the sale's client and consumer. Cancellation::run takes them from the sale, and devolveVendaCancelada reads them through adqVendaDevolve.

The trouble is that EXTRATOCONS lines can belong to a consumer the VENDA row does not name. A payment can identify a consumer even though the sale was opened without one. In that case the early return skips the reversal and the consumer stays debited. The real set of owners is whoever has "V" or "E" lines with this CDFILIAL, CDCAIXA and NRSEQVENDA. So I should ask the statement table itself. A new query selects the distinct CDCLIENTE and CDCONSUMIDOR pairs for the sale over IDTPMOVEXT in ('V','E'), and I loop over them.

I could keep the sale's consumer and add payment consumers only as a fallback. That would need two sources of truth, and the sale's consumer might not even have lines. Querying the lines covers both cases. A sale with no statement lines yields no rows and behaves like the old empty-consumer return. Because of that, the client and consumer fields in GiveBackTarget become redundant, and I remove them. adqVendaDevolve then only needs DTABERTUR, and both places that build the target shrink. I should probably check whether anything else in the project reads those target fields.

The existing body moves into reverseStatementOf(client, consumerCode). Every use of sale().CDCLIENTE or CDCONSUMIDOR inside it becomes the parameter: the lock, the line query, nextStatementSequence, the insert, storeFamilyBalance and rollForwardFamily. The IDEXTCONSONLINE check stays per consumer. I trim the values read from the packet, since the old code compared the sale's fields directly and padded CHAR columns would otherwise miss the parameter lookups. I order the owners by CDCLIENTE and CDCONSUMIDOR so the per-consumer locks are always taken in a stable order. That reduces the chance of two concurrent cancellations deadlocking each other. Any failure returns false at once, the same way the single-consumer path already did.

There are edge cases to watch. A sale whose lines span two consumers now reverses both, each with its own balances map. A consumer who has only "E" lines is still picked up. If the first-line query for a consumer comes back empty, the code behaves as it did before; I leave that unchanged.

Tests should cover several cases. A sale with no consumer on VENDA but lines under one consumer should produce reversing "C"/"F" lines and restored balances for that consumer. A sale with its own consumer should keep its current behaviour. A sale with lines for two consumers should reverse both. A sale with no lines should change nothing and still succeed. devolveVendaCancelada should give the same results through its path.